Before a guarded deletion (loans, deleting all payroll), the backup copy is taken first and the operator has to wait for it. Only then is the delete password checked and the question asked. On a slow network folder this wait is long. The copy should start as soon as DELETE is pressed, and it should be written while the operator answers and the rows are deleted. The deletion must still count only once the copy is whole. If the copy fails, the operator should still be asked whether to delete without a backup.

Today the guard runs whatever hook it is given before comparing the password. Windows hand it a lambda that calls backupBeforeDeletion. That call takes a fresh copy synchronously, and if the copy fails it asks "Delete without a backup?". So the password check, the question and the deletion all wait behind a full copy. A plain bool hook cannot express a copy that is still being written. I am replacing it with backUpFirst(DeletionBackup), which stores an optional location. confirm() then builds a BackupBeforeDeletion, whose constructor starts the copy.

If the copy fails at once, goOn() carries the operator's answer to the delete-without-backup question. Otherwise the deletion runs through backup->run, which holds a CommitGate so the transaction commits only if the copy came out whole. If the gate refuses and the copy failed, the operator is asked, and on yes the deletion reruns without the gate. On no, run returns nullopt and the frame closes without a second error message. The header needs ui/deletion_backup.h and <optional>. The lambdas in LoanWindow and PayrollDeletionWindow become plain backUpFirst calls. The guard's doc comment also changes. Tests replace the step counter with real copies into a local folder and into an unreachable network folder set through QSettings. They check that an unreachable copy brings the warning, that answering No deletes nothing, and that a local copy still lets the deletion through.